Chebyshev II and elliptic ladders come out wrong in the schematic. Today `ladderPlan` assumes every arm is one plain element (lowpass/highpass) or one C–L pair (band). It reads the value table at fixed offsets. A ladder with transmission zeros carries series tanks, two parts per tank, or four parts in a band design. For those ladders the drawn arms are misread: values land on the wrong parts and the count of parts is off. The schematic should draw each tank as its parts in parallel in the line, with the correct values, so it agrees with the response and the netlists.

Right now `ladderPlan` walks k from 1 to `order`. It takes the shunt or series recipe by parity and assumes arm k starts at entry `perArm*(k-1)+1`. It builds a `LadderArm` with three fields, and the `LadderPlan` it returns carries source, load and arms. That layout holds only while every arm has the same width. In a Chebyshev II or elliptic ladder, some series arms are tanks. Such an arm holds a capacitor and inductor in parallel (entries C then L) for lowpass/highpass. For band classes it holds four parts: a parallel pair and a series pair, all in the line. So the ladder is longer than `perArm*order+2` and every later offset drifts.

The response code and the summary naming both need the same knowledge of where each arm sits and whether it is a tank. I want one source for that: the slot lists from `ladder_layout`, `armSlots` and `bandArmSlots`. Each slot gives k, tank and entry, and both take the order and the ladder length. I could infer tanks inside this file from the ladder size. That would duplicate logic and risk the drawing disagreeing with the transfer function. So I pick `bandArmSlots` when `perArm == 2` and `armSlots` otherwise, passing `ladder.size()`. Each slot's arm is then filled from `slot.entry` on.

The recipe for a tank slot does not come from the class table. I need two fixed recipes. One is C then L, joined in parallel, for the lowpass/highpass tank. The other is C, L, C, L, also marked in parallel, for the band tank. The renderer has to know that the second pair of the four-part tank is a series pair. So `LadderArm` gains a tank flag, which I set from the slot, and the renderer will need a look to honour it. Tanks are always series arms. The shunt/series choice can stay on k's parity. Part numbering goes on through the shared `counts` map, so names stay unique across plain arms and tanks.

`LadderPlan` also gets a new trailing field, which I set to `fclass == "bs"`. It probably tells the drawing that band-stop arms invert which pair sits in the line. Its consumers, and every aggregate initialisation of `LadderPlan` and `LadderArm`, need checking. `ladderAt` still guards only the minimum size `perArm*order+2`. Longer tables are the tanked case and must be accepted, not rejected.

Tests should cover each class under types 3 and 4 across orders 2 to 10. They should check that each part's value matches the entry the slot layout assigns, and that the counts match the table. One long design should wrap onto a second KiCad row. Plain Butterworth and Chebyshev designs must come out the same as before. The netlist fixtures should build their intended ladders from the same slots.